NRPN parameter changes do not always reach the synthesizer intact. The controllers that make up one NRPN can be sent at different times, so the sequence may not arrive in one piece. After the MIDI channel changes, the editor may send only the value bytes without selecting the parameter again, so the synthesizer can apply the value to the wrong parameter. Every NRPN should arrive complete and be correct on whichever channel is in use.

Right now sendNrpn builds its MidiBuffer with a running position counter, so the four controllers (99, 98, 6, 38) sit at positions 0 to 3. sendGlobalNrpn does the same with fixed positions 0 to 3. The output sends events with equal positions in the order they were queued, so placing every controller at position 0 keeps the whole sequence together and in order. Separate positions probably let it be spread out, with other traffic slipping in between. The cache has a second gap. It remembers cachedNrpnNumber and cachedNrpnMsb but not the channel. If midiChannel changes and the same number is sent again, the code skips 99/98 and sends only data entry, and the synthesizer has no selection for that channel.

I will key the cache on the channel as well, through a new cachedNrpnChannel set alongside the number. It needs a declaration, and resetNrpnCache probably has to clear it, so I still need to check that. Opening a different input can mean a different synthesizer, so openDevice should reset the cache there too. Tests should check that every event in both buffers sits at position 0 in CC order, and that a channel change followed by the same number sends all four controllers.